The helpers that save a whole file safely (write beside it, sync, rename over it, or fall back to writing in place when no temporary file can be made) are only reachable through the station memo data header. Other parts of the program, such as the new scan log and settings code, probably want the same guarantees without pulling in station memo code. Make the file-saving helpers available on their own, with their behaviour unchanged.

Right now this header declares `AtomicWriteOptions`, `WriteFileAtomically`, `FileSaveResult` and `SaveFile` next to `EncodeMemoData`/`DecodeMemoData`. They have nothing to do with memo records. They take a path and bytes, with injectable `write` and `openTemp` hooks for tests and a `sync` switch for benchmarks. Any code that needs a crash-proof save has to include the stations header to get them. The scan log and the settings now live in their own folders, and the program works from a general data folder. So a generic file-saving facility belongs in `base`, next to things like `base/ini_file.h`. Copying it into each module would double the fsync and rename logic, so I won't do that.

I'll move these declarations as they are into a new `base/file_save.h` and move their definitions into a matching source file. This header will include the new one, so existing callers of `SaveFile` through the stations header still compile without edits. Later they can include the base header directly. I still need to check that the new header pulls in `<functional>`, `<string>`, `<string_view>` and whatever supplies `ssize_t` and `mode_t`. I also need to add the new source file to the build. The existing tests should move with the code. They must still show that a failing `write` or `openTemp` leaves the old file intact. They must also show that the in-place fallback reports `inPlace`, and `oldFileChanged` when a write in place fails.